The film profile storage repeats the same lock, connect, try/catch and log-then-return-error scaffolding in every method. The copies are drifting apart. Failure logs also point to the wrong place: the location is printed as the storage source file's name combined with a line number taken from whichever file made the call, so errors from the key-frame methods name the wrong file. I want every operation to share one set of behaviours for locking, refusing writes on a read-only storage, logging, and answering failures. Logs must point to the real file and line of the operation that failed, and current results and message texts must stay the same.

Today each method handles everything itself. It takes `mutex_`, calls `get_storage(false)`, runs its statements inside try/catch, turns the exception into a `database::Failure`, and then logs it in one of three ways. The first way is `log_failure(failure, __LINE__)`, which prints " **** ProfileStorage[file] Error:" followed by the text and a location. The second is a keyed " **** film::ProfileStorage Error:" logger, a free function in the key-frame file used for the key clean-ups. The third prints only the text. The location bug comes from `log_failure`: it formats `__FILE__` inside its own body, so that part is always the storage source file, while the line comes from the caller. When `set_for` or `set_at` report a failure, the line belongs to one file and the file name to another.

I'll change `log_failure` to take a `std::source_location` that defaults to `current()`, so the caller's real file and line get printed. The keyed logger and the text-only logger become members with the same signature, which lets a `FailureLog` member pointer choose among them. On top of that I'll define a small set of operation shapes in a separate operations header. `write` checks read-only, locks, and on failure logs and answers 400. `find` and `unsafe_find` return a profile. `read_or` returns a fallback without logging. `unsafe_run` takes no lock and leaves failure handling to the caller, which is what `get_ids` needs since it keeps its "unknown" message. `logged` puts the log-and-fail step in one place. `write`, `find` and `unsafe_find` each forward `where` from their own default argument, so the location is the public method that called them, not the helper. `failed` moves to `database::failed` so the camera storage can share it.

One ordering detail matters. `set_at` used to check read-only before the time key, so a read-only storage with an out-of-range time must still get the read-only refusal. The guard has to account for that. Tests should cover that case, the read-only refusal from `write`, the exact file:line in logs coming from the key-frame file, and the message text of each of the three loggers.